The test fake driver cannot supply a pattern row routine of its own, so tests cannot check what happens when a driver draws pattern fill rows itself. It should optionally provide one, and tests should be able to count how many times it is used.

The fake driver's Options let a test fill or leave empty the HLine, VLine, Runs, PutPixel and InitMode slots, and Record counts the calls each one gets. There is no option for the PatternLine slot. That means patterned fills are only ever exercised through the layer's generic path, and nothing shows whether a driver-supplied row routine is called once per row. I'm adding a fillPatternLine flag that defaults to false, so existing tests keep the generic path. I'm also adding a patternLineCalls counter to Record, placed next to the other call counters.

In the other file, OwnPatternLine increments the counter and then hands off to the layer's own PatternLine from graph/fill.h. The pixels it draws therefore match the generic result, and tests can compare output directly. Add wires the slot when the flag is set, and ClearStore resets the counter. A test should set the flag, fill a patterned area, and check that patternLineCalls equals the number of rows.